The game doctor gets three things wrong about games that play fine. First, it accepts any CreateObject identifier the script engine knows, such as VBScript.RegExp. The player's script host only makes Scripting.Dictionary and Scripting.FileSystemObject, so any other identifier fails at run time, and the doctor should flag it. Second, a built project keeps its media under coded file names, and the doctor reports those media as missing. Third, every frame named as a resume target in Config/Resume counts as reachable, even when the saved frame it continues from is never reached.

The script check in PieceChecker looks up a CreateObject identifier in vbs::defaultRegistry(), using findProgId. That registry describes what the engine can build. It does not describe what a game's script host hands out. So VBScript.RegExp passes the check, but a game calling CreateObject for it gets "ActiveX component can't create object". I want a small, fixed rule that matches the host: Scripting.Dictionary and Scripting.FileSystemObject, compared without regard to case, and nothing else. Asking the registry a narrower question is not the right fix, because the registry answers the engine's question, not the host's. Once the check no longer uses it, the include of vbscript/Builtins.h can go.

The test for this loops over four identifiers. Two are provided, one of them written in lower case to cover case folding. VBScript.RegExp and WScript.Shell are not. Each case replaces Frames/Study.fme with a frame whose start-up code calls CreateObject. That new frame has no frame timer, but Hall still leads to Study, so the only finding that can appear is unknown-object. The test therefore expects the findings to be empty exactly when the object is provided.

For media, a built project may keep a file only under the name startup::GetStoredMediaFileName gives it, and that name comes in a plain form and a non-plain form. The lookup that resolves a named file probably has to try the coded names next to the stored name and the CD index, and this still needs a look. In the planted game, the hotspot picture becomes Areas/oakdoor.bmp, and the test renames that file to its coded name for both values of plain. It also asserts that the coded name really differs from the original, so the test cannot pass trivially, and then expects no findings.

In readResume, each record after the six skipped integers holds a saved frame and a resume frame. Both become frame references with no starting frame, so the reachability walk probably treats the resume frame as reachable from nowhere in particular. The fix is to read a record as "a game saved in frame goes on in target". The resume-frame reference should record the saved frame as where it comes from and mark that it leads there. The saved-frame reference still gets its existence check but leads nowhere. The unused start position can be dropped.

The resume test adds Attic, Roof and Tower, each an empty frame, with records Study→Attic and Tower→Roof. Study is reached from Hall, so Attic is reached. Nothing reaches Tower, so both Tower and Roof should be reported as unreachable-frame, in the order Roof then Tower. The test requires exactly those two findings and no others, which also shows that a saved frame that exists raises nothing.

Alongside all this, the frame fact gathering is starting to record a line for each field it names. That is why the report test's expected text now carries ":1:" after Frames/Hall.fme. Any other expectations that spell out places will need the same check.